When two identical USB printers (same VID/PID) are plugged in at different ports, the main window cannot tell them apart. Both appear under the same name, the choice is kept and restored by that name alone, and a task can go to the twin at the other port. If the chosen printer leaves, its twin can be taken for it. I want the chosen printer to follow its port. It stays chosen while present there, and nothing is chosen once it has left. The stored setting and the production line's printer choice should also be able to name a printer by its port.

Today `usbDevicesChanged` reduces the incoming `UsbDeviceName` list to identity strings through `identitiesOf`, fills the combo box with them, and restores the selection with `findText` on the previous text. `useUsbPrinter` and `LoadMainDefaults` also match by text. With two printers reporting "VID_0483&PID_811E", `findText` always lands on the first one. The port the operator picked is lost on every refresh, on start-up and when the production line names a printer. When the chosen printer is unplugged, its twin still matches the old text, so it quietly becomes the target.

The cause is that the widget only holds strings. I want the list to keep the full printers, port included, and expose the current one as a `UsbDeviceName`. Then selection can be preserved by exact equality against the new list instead of text. Displayed text stays the identity; the existing test still expects "VID_0483&PID_811E" as item text. The stored setting and the choice passed to `useUsbPrinter` need a form that carries the port, such as "VID_0483&PID_811E@1-2". A bare identity must still work and mean the first printer of that identity, so older settings files keep working. `SaveMainDefaults` should write the port form. If no list has offered printers yet, it should keep the stored choice rather than blank it.

Several edge cases need care. After the chosen printer has left, nothing may be chosen, even when other printers arrive or the same twin reappears. So "no current choice" has to be kept apart from "never listed anything", and only the latter auto-picks index 0. The engine's first list can also arrive after `LoadMainDefaults` has read the setting. So the stored choice has to wait until a list with printers shows up, be applied once, and then be dropped.

Tests should pin down several things. One test uses two identical printers at "1-1" and "1-2" plus another device. Picking the second and then reordering the list keeps that exact printer. Removing it leaves index -1, and bringing it back still leaves -1. An empty list clears the box. Another test stores a setting with "@1-2" and checks that the second entry is chosen once the list arrives. `useUsbPrinter("VID_0483&PID_811E@1-1")` should succeed, and `linkSettings().usbDevice` should carry the port form. The libudev-backed window tests probably need a matching case: a portless stored choice picks the first printer, and a test on the second port reaches only that printer. Saving there should write the "@1-3" form.